CXmlString::Static is still described as existing "for Alias", and it still has a Get() accessor, while CXmlArena keeps a CopyText helper. Both look like leftovers. Unused helpers and a stale comment mislead readers about how string bytes are laid out. The code should carry only what is used and say what Static is for now.

Static holds a uint32_t size equal to N - 1, followed by the text bytes, so its layout matches a string's bytes. Its Get() builds a CXmlString by pointing m_bits at those bytes. The comment ties it to Alias, but its remaining job is probably to supply the bytes of the shared empty text that belongs to no tree. I want to confirm that no caller of Get() is left before removing it. The empty constant should reach its bytes some other way, so keeping a second path only invites misuse. I'll rewrite the comment to state that purpose.

CXmlArena::CopyText allocates size + 1 bytes, copies the text and adds a terminating NUL. Nothing should call it any more, so it goes from both the header and the source file. A build is the real check that no callers remain. Tests should still confirm that empty strings compare equal to an empty view and report size zero.